The benchmark repository is generated with git fast-import and then used as it is. Its object layout is not what a freshly cloned repository has, so history-loading benchmarks measure an unrealistic pack layout. The generated repository should look like a clone, and cached copies made by the old generator should be rebuilt.

Right now generate() streams the synthetic history through git fast-import, waits for it, then runs pack-refs --all and reset --hard before writing the marker file with kGeneratorVersion. Fast-import writes its own pack in stream order, which is not how git lays out objects after a clone. I am reworking the history loader to parse raw commit headers and cache tree lookups by tree id. Those code paths are sensitive to how objects sit in the pack, so benchmarks on a fast-import pack would mislead. Running repack -a -d -q before pack-refs gives one pack with commits first, much like a clone, while keeping refs packed as before.

Cached repositories are reused when the marker matches, so I bump kGeneratorVersion to "varnel-bench-repo 2". That way stale copies are regenerated instead of silently keeping the old layout. To test this, I'd check that a fresh generation leaves a single pack and packed refs.